The engine's public data structs are inconsistent in how their fields are named. engine::TimeRecord exposes lowerCamel members (beats, tempo, beatsValid, playing, transportChanged, beatsPerBar, beatUnit, meterValid, and so on), while objects like TransportTracker already publish PascalCase members such as Tempo, Playing and TransportChanged. Settings has the same split. Anyone reading or writing engine code has to remember which convention each struct uses. The public fields of these structs should follow the PascalCase convention, and every producer and consumer, tests included, should keep building and behaving exactly as before.

TimeRecord is a plain struct holding one block's view of host time: Beats, SamplePosition, Tempo, and the validity flags, plus playing state, a transport-changed flag and an optional meter. Today those members are lowerCamel. Several places fill it in. HostTime::Record builds it from its own state and clears changed_ after the read. APlugin::timeRecordOf builds it from a VstTimeInfo. Test helpers and the bench Rig also build it. TransportTracker::DeriveLengths and DeriveTransport read it. The tracker's own public members, Tempo, Playing and TransportChanged, are already PascalCase. That gives lines like Playing = time.playing, where two conventions meet.

The cause is only naming. The engine's exposed members mostly use PascalCase, and TimeRecord and Settings (fd, lfoPeriod, step, and the FdUnits::Settings fields) lag behind. I'm renaming the fields rather than adding accessors or aliases. Accessors would make a passive data record behave like an object for no gain. Keeping both spellings would leave the inconsistency in place. A straight rename keeps the struct trivially aggregate. Because it is a compile-time rename, any reference I miss fails to build, so I can't silently miss one.

In this test file the work is mechanical. The HostTime tests read the record's fields in the sequence test, the meter test and the restart test, and each read moves to the new spelling. Locals like step.record->beats and PositionFields designators like .beatsPerMinute belong to the test's own types or HostTime's input, not to TimeRecord, so they keep their current names. The expected values, the tolerances and the failure messages stay as they are. So does the assertion order in ActivatingAgainIsAStart: it still expects TransportChanged true on the first Record() and false on the second, which is the consume-on-read behaviour HostTime::Record implements by clearing changed_. I also need to be careful with the meter test's invalid input. It sends beatUnit -2 with a NaN beatsPerBar, and BeatsPerBar must stay at 7.

Outside this file, the same rename has to reach HostTime::Record, APlugin::timeRecordOf, the Time() test helper, the Playing() helper in the core tests, the bench Rig, and TransportTracker. Inside TransportTracker, Read(...).step becomes .Step as part of the same sweep. Settings members such as Fd, Cutoff, DelayTime, LfoPeriod and Step move as well, along with the FdUnits::Settings fields. AudioEngine apparently gets referenced as engine::AudioEngine in the bench and delay test, and its fd member becomes Fd. Any other reader of these structs probably needs a look too, and a full build will show it.

No new test is needed, since behaviour doesn't change. The existing tests pin the contract: beats and frame advance correctly across position sequences, the meter is taken as sent and runs on until a meaningful one arrives, two bars of 7/8 are seven quarter notes, and the transport-changed flag is consumed by reading. All of these should pass unchanged in meaning once everything compiles.